The transport header publishes internals that only its implementation needs: a Location-length limit and a helper that turns text into one printable line. The header should carry only what callers use. The "METHOD path-without-query" message prefix, repeated in two reply messages, should be written once.

Today the header declares `kMaxLocationBytes` as an inline constant and declares `printableLine`, and pulls in <string_view> only for that signature. The function is defined at namespace scope in the transport source, between `connectTimeoutMs` and an anonymous namespace. Both are probably used only there, to clean up a 3xx answer's Location before it reaches a message. I want to move the constant and the function, with their comments, into that file's existing anonymous namespace next to `kMaxTimeoutMs`, and drop the declarations and the <string_view> include from the header. I still need to check that no other file calls `printableLine` or reads `kMaxLocationBytes`, and that nothing else relied on the header for <string_view>. The behaviour stays the same: any byte outside 0x20–0x7E becomes '?', and text longer than the limit is cut there and "..." is added.

In the reply code, `redirectText` and `refusedReplyText` each strip the query from `request.path` and put the method in front. I'll give that one `requestLabel` helper and put it, with `redirectText`, in an anonymous namespace. First I need to confirm that nothing outside that file uses `redirectText`. Since `printableLine` will no longer be callable from tests, a test should pin the behaviour through a 3xx reply instead. A Location with control bytes should show them as '?'. One over the limit should be cut there and end in "...". One exactly at the limit should not be cut. The request label should drop the query from the path.